The end of the Japanese-language test spreads its checks over many separate EXPECT lines: the message's icon, text and language mention, the window closing, and the English menu item staying checked. The rest of the test suite is being made more compact. This test should read as a few tight assertions that still check exactly the same things.

Right now the test asserts that exactly one message was shown. It then checks that message's icon against MessageIcon::Information in one EXPECT. A second EXPECT checks that the text has Japanese and contains "English". After that, m_window.close() and english->isChecked() each get their own EXPECT_TRUE, with the stored-language check sitting between them. I want to bind the first shown message to a const reference of type test::ShownMessage. Then the icon, Japanese-text and "English" conditions become one EXPECT_TRUE. I also fold the close and the checked state into one boolean.

Evaluation order matters here. With &&, m_window.close() still runs first, so the window closes before isChecked is read, just as it did before. If close() returns false, isChecked is skipped, which is acceptable inside an assertion. The ASSERT_EQ on the size has to stay before the reference so that shown[0] is valid. The StoredLanguage check after closing stays, and it must still find English. The trade-off is that a failure report now shows less detail about which part failed. That is consistent with the combined assertions in the other test files.